When a host is added and saving the host list fails, the host still stays in the program's list. Nothing tells the operator that this entry is not saved. Such a host should be visibly marked in the main window until the whole list is saved again, so nobody mistakes it for a saved entry.

Today Monitor::addHost appends the row to the table and returns only the Status from hostList->save. The window passes that to presenter_->hostListSaved, which can warn about the failure. It cannot tell which row went unsaved, even though the row stays in the table whatever the save does. The fix is to return the new row's identity alongside the save outcome. I make addHost on the connection interface return a small struct with an optional RowId and the Status. The monitor fills it using appendIdentifiedRow, and the presenter then knows which rows to mark through showUnsavedRows. I considered dropping the row when the save fails instead. I'm keeping the row, because the monitor's comment already promises that it stays.

ServiceView edits the service's file in place. A refused or failed edit adds no row there, so it returns no RowId in either case. LocalMonitor only forwards the call. Tests that used to call ok() on the result now read .saved, including the refused-edit case, which still expects "not changed" in the message. A window test should pin down the full cycle. With a folder in the file's place, adding a host raises the save warning and the row is shown with the not-saved mark. Once the file is back, the next add saves all four hosts and the mark clears.